The half-edge solid cannot read Metasequoia (MQO) models: loadMQO always answers false, and there is no way to write a solid out as MQO. Users working with MQO files need solids to load from and save to that format, like the other supported formats.

Right now vemo_Solid::loadMQO is a stub that returns false. The header comment says so, and the class has save methods only for STL, DXF and VRML. The other readers in this area (the texture reader and the triangle reader) also stub MQO. So the gap is not specific to the solid. There is simply no MQO parser or writer wired in anywhere. The solid's entry points already follow the pattern where a parser object gets the solid as its target. The clean route is to give loadMQO an MQO parser set up the same way, passing splitSeams and materialFlag through as 0/1 flags and reading all materials (-1), and to add saveMQO next to saveDXF using an MQO writer.

The polygon-list class gains a matching saveMQO and an in-memory data reader, so the declarations should stay parallel. In the solid's header, saveMQO is not an override, because the shared base has no such virtual; I should probably confirm that is intended. I also need to update the header comment to list MQO among both the read and the write formats. A test should load a small MQO document by object name and check that the face count is right. It should also check that an unknown object name leaves the solid empty and that a save followed by a reload gives the same geometry back.